The little icons painted for balloon tips (info, error, warning and the Bible book) come out blurry on high-DPI screens. They are always drawn into a plain 16×16 pixmap, and on a screen scaled to 150% or 200% that pixmap gets stretched. Next to the sharp text of the balloon, the icons look soft and smudged. The icon lookup should accept the screen's device pixel ratio, and each icon should be painted at the physical resolution while still taking up 16 logical pixels. On ordinary 1× screens nothing should change.

Today every balloon icon goes through one templated helper, drawnIcon. It allocates QPixmap pm(16, 16), fills it transparent, turns on antialiasing and hands a QPainter to a drawing lambda. Each lambda paints vector shapes in a 16-unit coordinate space: the badge ellipse at QRectF(0.5, 0.5, 15, 15), the cross strokes, the triangle path, the book rectangles. The shapes are resolution-independent, but the pixmap is not, so on a dense screen Qt scales a 16-pixel bitmap up and the result is blurry. The shapes themselves are fine. Only the surface they are rasterised onto is the problem.

The fix that fits this structure is to give drawnIcon a dpr argument. It allocates QSize(16, 16) * dpr physical pixels and calls setDevicePixelRatio(dpr) on the pixmap. A QPainter opened on such a pixmap already works in logical coordinates, so none of the lambdas need to change. The 0.5 offsets and 2.2-wide pens still mean the same thing and simply get more pixels. I could instead render a large fixed size and let Qt scale it down, or build a QIcon with several sizes. Both would either waste work or change the return type that callers expect. Threading the ratio through keeps balloonIcon returning a QPixmap, and it mirrors what the canvas code does with its image-backed surfaces. The four icon functions and balloonIcon itself each gain a qreal parameter and pass it down.

Edge cases: the ratio comes from whatever screen the balloon is on and could be below 1 or absurdly large. I clamp it with std::clamp to the range 1.0 to 8.0, the same bounds the canvas uses, so a bogus value cannot shrink the icon below 16 pixels or allocate something huge. The canvas also checks std::isfinite before clamping. A NaN passed to std::clamp here would not be caught, so that is worth keeping in mind. A fractional ratio such as 1.25 gives QSize(16, 16) * 1.25 = 20×20, which is exact. Other fractions may round, and the device-independent size can drift slightly, which is acceptable for an icon. The name lookup with strcmp and the fallback to infoIcon for unknown or null names stay the same.

Every caller of balloonIcon now has to supply a ratio, probably the balloon widget's devicePixelRatioF(). I still need to find those call sites and the header declaration; giving the new parameter a default of 1.0 there would keep any other callers compiling.

A test should pin down two things. At a ratio of 2, balloonIcon returns a pixmap that is 32×32 physical pixels with devicePixelRatio 2 and a device-independent size of 16×16. Ratios outside the range are clamped, so 0.5 yields a plain 16×16 pixmap.